Cancelling a compound operation around the time it starts can leave it broken: its sub-operations may reach the compound queue twice, some may run uncancelled, or the compound may never finish. Cancelling at any moment should leave it ending cleanly, once, with its cancelled error.

Today `main()` sets `ran_` under `ranMutex_`, releases the lock, and only then hands the sub-operations to `compoundQueue_`. A `cancel()` that lands in that gap sees `ran_` set and calls `cancelAllOperations()` on a queue that is only partly filled. Sub-operations added afterwards run uncancelled. If `cancel()` comes first, it queues the cancelled sub-operations and sets `ran_`. But when the run still starts, `main()` does not check the flag and adds every operation again. Cancelled sub-operations finish without reporting, so nothing ever ends the compound.

My fix is to record who does the handoff as a three-way state, main or cancel, and hold `handoffMutex_` across the whole handoff. A concurrent `cancel()` then waits until every sub-operation is in the queue. When cancel won, `main()` skips the handoff and finishes with the cancelled error itself. That needs the cancelled-finish code in `attemptCompoundCompletion` pulled out into a `finishCancelled()` helper both paths can share. `cancel()` also has to cover the case where every sub-operation has already finished before the cancel, since no later report would end the compound then; the rest of that path still needs a look. Tests should cancel before the run starts, during the handoff, after it, and with no operations. Each case should check that every sub-operation is queued exactly once and that the compound finishes exactly once with the cancelled error.